The sensor sampler is harder to follow than it needs to be. Each round's reads go to the worker threads ahead of time with a due time. A precise single-shot timer guards the bound. Further logic hurries the waiting round, catches up rounds that fell behind, and drops reads that have not started.

I want something simpler. On a regular 5-second tick, read every sensor source that has no read out. Record the sample when all reads are back or the bound passes. While a sample waits, watch for threads stuck in reads. Stopping should just stop. The regular wake-ups should be coarse enough for the system to batch them.

Today, Start opens a round with OpenRound at a due time. OpenRound submits the jobs to ReadingThreads together with that time and arms the single-shot PreciseTimer mBound for the time until due plus readBound, or for the time until due alone when the round has no reads. CloseRound refuses to act before mRoundDue, records the sample, and then opens the next round at closedRound plus the interval. If the loop fell more than a round behind, that next round starts at now instead. StartRound, the "sample now" entry, calls Hurry on the threads and moves mRoundDue. Because reads may sit waiting for their time, each Request carries a started flag, CountReadsOut has to skip reads not yet started, and Stop has to DropWaiting and clear mRequests. IsRoundOpen also has to hide a round that exists but is not due yet. Every one of these pieces exists only because the reads are scheduled before their moment.

My plan is to stop scheduling ahead. A CoarseTimer, mTick, fires every mTimes.interval and calls StartRound. StartRound closes any open round and opens a new one at once, submitting jobs with no due time. A second timer, mWatch, is precise and runs while a round waits. Its interval is the smaller of ReadingThreads::kStall and readBound. Each tick calls WatchRound, which asks the threads to CheckProgress and closes the round once steady_clock says readBound has passed since mRoundStart. A round with no reads closes right away, and CollectReadings closes the round as soon as mRoundReadsOut reaches zero. CloseRound no longer opens the next round, because the tick does that. I considered keeping the single-shot bound and only removing the due times. That would still leave nothing driving the stall checks while reads hang, and the watch timer covers both jobs at once.

Several things become simpler as a result. The started flag goes away, and CountReadsOut counts every request that is out and not done, with an acquire load. Stop stops both timers and marks the sampler stopped. It does not clear mRequests, so a read still out keeps its request marked out. If Start runs again, that source is skipped until its read returns, which keeps the rule that a source is never read twice at once. The reads cannot touch the sensors after Stop, because CollectReadings returns early when mStopped is set. IsRoundOpen becomes plain mRoundOpen.

There are edge cases I need to accept. A manual StartRound no longer restarts the rhythm; mTick keeps its own schedule. The bound can close up to one watch interval late when readBound is not a multiple of that interval, which stays under kStall. The CoarseTimer may drift a little, which is fine for a 5-second cadence. The catch-up logic disappears: if the loop stalls, the next tick simply closes the open round and starts a new one.

Other code has to follow. The header comment, the removal of the Clock alias, and the declarations all change. ReadingThreads needs a Submit without a due time, a CheckProgress, and a reachable kStall. Hurry and DropWaiting are probably no longer used. Any callers of SensorSampler::Clock, or code relying on the old IsRoundOpen meaning, still need a look.

Tests should pin down several behaviours:
- Rounds start on each interval tick.
- A round closes as soon as its last read returns, and at the bound otherwise.
- A round with no sources records at once.
- A manual StartRound with a round open records that round before reading again.
- A read stuck across Stop and Start is not issued a second time.
- CountReadsOut counts reads that have been submitted but are not yet done.